After I select text in the tape and press Copy or Cut, the keyboard focus stays on the button. The keys I press next no longer reach the tape. Ctrl+Y, for example, goes to the main window's shortcut and writes Yn(,) into the expression line. After Copy or Cut, focus should go back to the tape so I can keep working there. A test should pin this down.

Today btCopy and btCut are made with ClickButton, the same helper as To File and Print. Clicking one runs btCopyClick or btCutClick, and focus stays on the button. From there a key such as Ctrl+Y has no editor to go to, so the window's shortcut takes it and writes Yn(,) into Edit1. For these two buttons I build plain QPushButtons and wire them with EditThenFocus(button, mmTape, handler), which runs the handler and then gives focus back to mmTape. I could have called mmTape->setFocus() inside each handler instead. The helper keeps "act, then return the keys to the editor" in one place, and the handlers stay about the clipboard. To File and Print open dialogs, so they stay on ClickButton.

The test in the main window suite calculates "1+1" and "2+3" and shows the tape page. For each of Copy and Cut it focuses the tape, presses Ctrl+Home, then Shift+End, and checks that the button is enabled before clicking it. It then checks that focusWidget is mmTape and that Ctrl+Y leaves Edit1 at "2+3". Copy runs before Cut, so the second pass, Cut's, selects again from the top. That is why I do the select inside the loop, and I still need to confirm the button is enabled on each pass. At the end I check that the clipboard holds "2+3 = 5.0E+0; ", which shows what Cut took.